Parsing large inputs spends too much time in the tokenizer. Every call to Nuv_Parse::nextToken and Nuv_Parse::readName, and every pushBackToken, is an out-of-line call that runs the full general reader, even for the most common cases. Those cases are a punctuation token of one character, or a short plain name that sits well inside the buffered text. I want these cases to be much cheaper. Token kinds, names, read positions, lookahead behaviour and error reporting must all stay exactly as they are now, so callers see no difference apart from speed.

Today the header only declares nextToken, pushBackToken and readName, so each token goes through a function call. That call checks the lookahead slot, skips white space and then decides what the next character means. For input made mostly of brackets, braces, equals signs and value markers like '#', '?' or '"', most of that work is the same trivial step repeated millions of times. readName is similar: most names are plain, short and followed by a delimiter long before the end of the text, yet they take the general path. That path also handles '@'-quoted names, names that are too long and names that run into the end of input.

My plan is to move a fast path into the header as inline code. It works directly on the buffered text through cursor(), textEnd() and setCursor(). Anything unusual goes to two private out-of-line functions, readToken and readNameFromCursor, which start at the current read position. For nextToken, the fast path takes a pending lookahead first, skips white space with isWhite, and looks up the character in a constexpr table of 256 signed chars. It returns the kind only when that entry is non-negative. A table costs one load and a single branch for all cases, where a switch might not compile to that. It also keeps the inlined body small. The table must match exactly what the general reader does today for each single-character token. That includes ']' giving NUV_TOKEN_CLOSE_PAREN, which I will check against the current reader before trusting it. Letters, '%' and the other word-starting characters stay -1 and go to the slow path.

I will not inline the whole reader: keyword matching, comments, messages and error formatting would bloat every call site. For the same reason, the error for a full lookahead slot goes into a [[noreturn]] lookaheadFull, so the inline pushBackToken is only a check and a store.

The edge cases are mostly about when the fast path must give up.

- **Input not good:** both functions go straight to the fallback, which keeps the existing error and fail handling.
- **White space runs to the end of the text:** I set the cursor past the white space and let the fallback decide on eof. The fast path itself never sets state bits; setCursor leaves them alone.
- **Quoted names:** a name starting with '@' always falls back.
- **The limit:** the fast path searches a window for NUV_PARSE_NAME_END. The window is the rest of the text when it holds at most `limit` characters, and `limit` + 1 characters otherwise. The fast path succeeds only if a delimiter lies inside that window, so the copied length is at most `limit` and fits the buffer with its terminator.
- **Other cases fall back:** a name that runs to the end of the text, or is longer than the limit, falls back and is reported as before.
- **Empty names:** a name with a delimiter in first position is still accepted with length zero, as the comment says.

Other pieces have to change as well. The header needs <cstring> for memcpy. The source file must stop defining the three public functions and instead define readToken, readNameFromCursor and lookaheadFull, which resume from the cursor. Because the fast path calls setCursor on every token, it helps that setCursor now uses gbump for ordinary steps, that isWhite is a mask test, and that the stream class is final. Rare error paths in the source go into cold helpers.

Tests should drive identical inputs and compare token sequences and read offsets against expected results. They should cover:

- every single-character token, with and without leading white space including line ends;
- white space at the end of input;
- names of exactly `limit` characters and of `limit` + 1;
- names ending at end of input;
- '@'-quoted names and empty names;
- a pushed-back token being returned first;
- pushing back twice still throwing.